The tests for typing into the high-score entry fields do not check the exact edges of the two limits. One limit is the number of characters each field accepts: ten for the name, twelve for the country. The other is the pixel width the text may reach: 360 for the name, 375 for the country. An off-by-one in either comparison could go unnoticed. I want tests showing that both limits are inclusive and that one step past either is refused.

TypeEntryKey decides whether a key is accepted using two checks. It compares the field's current length with the field's character limit. It also adds the new glyph's width to EditTextWidth, the width the last frame measured, and compares that with a pixel limit. Edit2 is the name field and Edit1 the country field. The existing test WhatEachKeyTypes and the per-frame width test do not probe the boundaries, so a < written where <= was meant would still pass. I will write one table-driven test that covers both fields and both limits. A separate test for each edge would repeat the same setup each time, so I put all cases in one table and label each with SCOPED_TRACE.

For the count limit I fill the field with '1's up to one below the limit and then up to the limit, and expect the next '1' to be taken in the first case and refused in the second. EditTextWidth is zero for these cases, so the width check never decides them. For the pixel limit I start with an empty field and set EditTextWidth to the limit minus GlyphWidth('W'), then to one pixel more. A 'W' must be accepted when it ends exactly on 360 or 375 and refused one pixel over. Flags.GamegoEdit is set once before the cases, and each case sets the field's Text and EditTextWidth before typing, so no state carries over from the previous case. The test should fix the rule that both limits are inclusive.